The module behind the "Vantel" context-menu entry does too much. One header mixes the registry entries under HKEY_CLASSES_ROOT with the Linux desktop-entry file and its MIME table. The command the entries start always comes from the program's own path, so tests can only check its ending. Each caller splits the types and then adds the folders' entry itself. The first-start setup lives inline in the start-up code. I want this part to cover only the registry entries, to take the program path from the caller, to give the types in order with folders last, and to make the start-up step testable by itself.

Today the header offers several things. There is a constant for the verb, a constant for the "DIR" pseudo-extension, and a command text built from the program's own location. There are the add and remove functions for one extension and a plain splitTypes. Alongside those sit the whole open-with desktop entry (mimeTypeOf, the path under XDG_DATA_HOME, its text, writing and removing it) and the combined addContextEntries/removeContextEntries. startDesktop then checks settings().context itself, logs "Setting up context menu entries" at level 2, calls addContextEntries and sets context to 2 in memory. Because shellCommandText finds the path on its own, the tests can only assert a leading quote and a "/vantel\" %1" suffix. They also have to set XDG_DATA_HOME just to exercise registry code.

The cause is that two concerns share one unit. The registry side is small and exact. The desktop-entry side deals with files, MIME types and an external cache refresh. I will keep this header to the registry and move the desktop entry to its own header. runUninstall still calls removeContextEntries and will include that other header, so that is probably where the combined calls end up. I need to check that every other user of the old names follows.

I will pass the command in rather than computing it inside. The header will expose shellCommand(program), which quotes the path and appends " %1". AddShellEntries will take that command as a second argument. A test can then pin the exact text "\"/opt/vantel/bin/vantel\" %1" and compare stored values to it. I considered keeping splitTypes and letting each caller append "DIR". But every caller walks the types and then does folders last, so shellEntryTypes will return the extensions in order with "DIR" at the end. That puts the ordering rule in one place. The verb and folder constants go, and the literals "Vantel" and "DIR" are written where they are needed.

The cost is that some callers want extensions only. openFileFilter builds "*.ext" patterns, and runUninstall deletes the leftover SystemFileAssociations verb keys. Both must now skip "DIR" explicitly, or they would produce "*.DIR" or touch a ".dir" key. Empty parts, as in "avi;mkv;;mp4;", are still skipped. An empty types text gives just "DIR". On the registry side the behaviour I document stays as it is. A ".<ext>" with no class gets "<ext lower>file". Removal goes key by key, deepest first, and includes old "ddeexec" keys. An extension whose ".<ext>" names no class loses nothing. The ".<ext>" value and the SystemFileAssociations\.<ext>\shell\Vantel key stay, which is why uninstall deletes that key itself.

The start-up step becomes setUpShellEntries(core, command). It acts only when context is 0. It logs at level 2, adds the entries of every type and of "DIR", and sets context to 2 in memory only. The registry keeps 0 until the user confirms the preferences, so the entries are rewritten at each start until then. It returns whether it wrote anything. startDesktop, which is being reorganised around an Application object anyway, no longer carries that block. I still need to confirm that the desktop-entry write happens wherever the application's start now runs.

The tests should pin the exact command string. They should check shellEntryTypes for "avi;mkv;;mp4;" giving avi, mkv, mp4, DIR and for "" giving only DIR. They should cover the entries under an existing class and under a made-up lower-case class. They should check that removal keeps the class names and the SystemFileAssociations verb key. For setUpShellEntries, they should cover both context 0, where entries are written, context becomes 2 and the call returns true, and a nonzero context, where nothing is written. XDG_DATA_HOME drops out of these tests.